Once installed, the program does not find its mono library, which sits in an orvane subdirectory of lib next to the program. It should look in the installed location first, then the build tree, then fall back to the bare library name. It should not depend on a build-time path.

Today DefaultLibraryCandidates tries, in order, the executable's directory plus "/../lib/" and kLibraryName, then a path baked in through ORVANE_BUILD_LIB_DIR when that macro is defined, and finally the bare kLibraryName for the dynamic loader. An installed program keeps the library under lib/orvane/, so the first candidate misses it. The baked-in build path is also wrong for a binary moved off the build machine. Adding another compiled-in directory would keep the same flaw, so I derive both locations from ExecutableDirectory. The installed path "/../lib/orvane/" goes first, and the build-tree path "/../lib/" second. I drop the ORVANE_BUILD_LIB_DIR branch. The build files that define that macro probably need a look.

If the executable directory can't be found, only the bare name remains. The test should require exactly three candidates in that order, with the bare name last. That fixes both the ordering and the removal of the build-time entry.